The failure memory in the back-reference matcher stops working on long inputs. Every attempt that opens the back-referenced group at a new position uses up a context number. On a subject with many candidate header lines these numbers soon grow past what a packed key can hold. From then on the failed states that matter, the ones after the group has closed, are quietly not recorded, and the promised linear-style bound on running time no longer holds. The matcher should keep its time bound on large inputs and inputs with many section names, and give the same answers as now.

Today `FailedStates` packs position, context and instruction into one 64-bit key. When `key_of` cannot fit the parts it returns `EMPTY`, and `insert` and `contains` just give up, so that state is never remembered. The contexts come from a single counter, `next_context_`, shared by two maps. `open_contexts_` is keyed by the offset where the group opened, and `closed_contexts_` is keyed by the text the group captured.

The open-group map is the real cost. Each attempt opens the group at its own position, so each attempt takes a fresh number. Over a long subject that is one number per attempt, and the closed contexts we actually want to reuse get numbers that grow with the text. Once those numbers no longer fit the key, the memory turns into a no-op for the states that bound the search. The answer is still correct, but the cost argument in the header comment breaks.

Memoizing while the group is open barely helps. A state with an open group is tied to one opening position, and the search only moves forward, so no later attempt can reach it with the same context. In these patterns, what runs while the group is open is one run over the header line, entered once per attempt. Skipping the memo there costs a bounded amount per attempt. So the context function will return a sentinel, `NOT_REMEMBERED`, for the open case, and `contains` and `insert` will ignore that context. The open map and the shared counter can then go. Closed contexts get dense numbers from `closed_contexts_.size() + 1`, so the numbers grow only with distinct captured texts, not with attempts. Zero stays the "nothing captured yet" context. The sentinel is the all-ones 32-bit value, compared after it is widened to 64 bits on both sides, so it matches.

That still leaves the case the comment names: a text past a terabyte, or thousands of distinct section names. I could widen the packed key, but that makes every slot bigger and loses the one-cache-line lookup for the common case. Instead, a state that does not fit goes into a side `unordered_set` of the full triple, with a simple mixing hash. It is slower but rare, and it keeps the bound complete instead of quietly dropping states. The comments at the top of the file and on `FailedStates` need rewording: open groups are no longer remembered, and wide states are no longer dropped.

Edge cases. Unlike the packed table, nothing ever removes the wide set's entries for positions before `floor_`, so it keeps all of them. Since it only fills in extreme inputs, I accept that. `named_` caching still keys on begin and end, so the lookup is skipped when the span has not changed. I should check that every caller of `contains` and `insert` passes the context straight from this function, so the sentinel reaches the check. A context that merely equals zero must still be memoized normally.

Tests should run a subject with many header lines, enough that the old numbering would overflow the context field, and compare the matches with a plain backtracking reference. A step count or loose time limit should show the work grows roughly linearly. Another case should have many distinct captured names, to push closed contexts into the wide set, and should still give matching results.